The scan test on the real 11-second timer does not match real use. Its three songs are each shorter than a second, so every file ends long before the next one starts. The scan therefore never replaces a file that is still playing, which is what happens with real songs. The test also waits in ways that can make the timer fire late. I want the test to scan songs longer than 11 seconds, with every file replacing one that is still playing. It should still prove that the deck hears each song whole, from its start, 11 seconds apart.

Today the test browses `threeSongs()`, starts a `Deck` capture, selects the first row and clicks `cmdScan`. It then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait until the player's file is `song(3)`, and after that waits one more second with `QTest::qWait`. The capture has to show three sound spans whose lengths are within 20 ms of 600, 800 and 500 ms, with starts 11000 ms apart to within 50 ms. Those short songs finish on their own long before the next tick. So the test only checks that each file is started. It never checks that a file which is still playing gets cut off and the next one is heard from its very start. That cut-off is the case the scan feature exists for.

I want each file to run 13 seconds, longer than the 11-second step. Each should begin with a short tone, 600, 800 and 500 ms at 330, 550 and 770 Hz, followed by silence. The captured spans then show only the tones, and span length still proves each file was heard from its start. I'll generate the files with `sox` through `QProcess::execute`. Each one is 44.1 kHz, stereo, 16-bit: a sine synth for the tone, then padded with silence to 13 seconds. Each call must return 0 under `QCOMPARE`, so a missing `sox` fails loudly rather than giving a confusing capture. I'll write the files into `m_dir` as long1.wav to long3.wav and browse that path. `files()->count()` should be 3, which confirms nothing else is in the folder. Whether `m_dir` is fresh for each test still needs a look.

The first file is a special case. If nothing is playing when the scan starts, the first file starts from idle while the others replace a playing file, and the two paths may behave differently. So before the scan I'll play a silent preview: a one-second synth at volume 0, padded by 30 seconds. I'll put it in a separate `QTemporaryDir` with the capture so it does not appear in the file list, and give it half a second to get going. Then all three files replace a playing one in the same way, and the preview adds nothing to the capture.

Timing is the other issue. `QTest::qWait` and the QTRY macros sleep in steps between processing events, which can delay the 11-second timer and eat into the 50 ms tolerance. I'll run a plain `QEventLoop` and quit it with a `QTimer::singleShot` at 23500 ms, as the program itself runs. The ticks fall near 0, 11000 and 22000 ms, so the last tone ends around 22500 ms and 23500 leaves a margin. Because the third file is 13 seconds long, it should still be the player's file at that point, and I'll check that against long3.wav.

After the loop I'll call `player()->stop()` before clicking `cmdScan` again and stopping the deck, so nothing keeps playing into teardown. The rest of the file, or the player form, may also need changes, but that is outside this test.

The test should pin down exactly three spans. Each must be within 20 ms of its tone length, so each file is heard whole from its start, and consecutive starts must be 11000 ms apart within 50 ms. I'll also log the heard spans with `qInfo`, so a passing run shows the real timing and a drift toward the limits is easy to spot.